Constants across the codebase use a leading "k" prefix, which does not match the project's naming convention for other identifiers. The constants should follow the ordinary PascalCase style so the code reads consistently. This is a rename across files, and behaviour must not change.

In CountHandlesInSystemTable, two local constexpr values carry the "k" prefix. One is the information class 64 passed to NtQuerySystemInformation. The other is the length-mismatch status 0xC0000004 that keeps the buffer-doubling loop going. The same prefix appears on constants in the time-conversion code and on the registry test helpers, such as the error codes, the key-access rights and the value types. I'm dropping the prefix everywhere. I'm not introducing a new scheme like upper-case macros or a separate namespace, because plain PascalCase already fits how the rest of the code names things. Only the spelling changes, so the values and the loop logic stay as they are.

The risk is a rename that only happens in part. A local constant could end up shadowing or colliding with a same-named identifier from a Windows header or from the project's own shared constants. SystemExtendedHandleInformation is also an enumerator name in some ntdll headers, so I should check that nothing in scope already defines it. Any declaration I rename in shared headers has to be renamed at every call site, tests included. The existing tests should keep passing unchanged. A successful build with no redefinition errors is the main thing to confirm.